The qor command-line tool does not build or work on Windows. On 32-bit Windows the library's exports use the header's calling convention (__stdcall), so the dispatch table's adapters cannot take them as template arguments. Poll's Ctrl-C handling and the timestamp code rely on POSIX calls. The default port target is a /dev/ttyS name, which means nothing on Windows. The goal is a Windows build in which poll can be interrupted, times format correctly, and --port N falls back to COMn. The POSIX behaviour should stay unchanged.

The adapter templates in this file, valueQuery, limitQuery, countQuery, plain, limitSet, valueSet and bitWrite, each take the export as a non-type template parameter typed as a plain function pointer such as float (*)(int, int, int *, int *). On 32-bit Windows the header probably declares the exports with QOR_CALL, which expands to __stdcall there. A __stdcall function's address does not convert to a default-convention pointer, so every instantiation fails to compile. On 64-bit and POSIX the convention is probably empty, which explains why nothing has failed until now.

I could wrap each export in a lambda or a thin forwarding function. That would add a wrapper per export and hide the direct binding the table relies on. I prefer to put QOR_CALL into each template parameter type. That is the smallest fix, it keeps the adapters as they are, and the same source serves both conventions. I also leave a comment saying why the macro is there, because it looks redundant on other platforms. The shapes stay the same, and I still need to check that every export really has one of these six signatures once the convention is part of the type.

Several other places need work. Poll's sigaction setup needs a console control handler on Windows, with a sliced sleep and an atomic flag. isoUtc has to stop using gmtime, because the Windows version refuses times before 1970, so I will use integer day-to-date arithmetic instead. defaultTarget should return COM<n> on Windows, and the help text should change to match. Tests should cover defaultTarget's per-platform result and civil dates before 1970 and around leap days. A 32-bit Windows build compiling this table is the real check.